Creating a symmetric cipher through the factory, and choosing a provider for key material when no manager is supplied, should fall back on the same default crypto provider manager that the rest of the library uses. Right now these paths reach the default manager through an older route.

Today `TElSymmetricCryptoFactory::CreateInstance` gets its manager from `DefaultCryptoProviderManager()`. It throws `EElSymmetricCryptoError(SNoCryptoProvider)` when that returns null. Otherwise it asks for a suitable provider by algorithm ID and mode. Two other places resolve the default the same way: `ChooseProvider` in the key material code, and a `DefaultManager()` helper in another module. The default should come from one place, the accessor in the provider-manager header, `GetDefaultProviderManager()`. Using it keeps every lookup on the same instance.

I'm switching each call site to that accessor and including `crypto/SBCryptoProvManager.h` so the name resolves without leaning on indirect includes. The null check and the error stay as they are. Whether the old function is still used anywhere else needs a look. Tests should confirm that the factory and key material still pick a working provider.